Drawing a face on a sheet takes two bare booleans, printing and design, side by side. They are easy to swap, and they repeat what the face's own draw options already describe. The separate printing flag on those options also makes printed backgrounds and cliparts go down a different path from the preview, even though texts already ignore it. I want one way to say how a face is drawn on a page, guides and clipping included, and printed sheets drawn the same way as the preview apart from the guides. Print output and preview should not drift apart.

Today DrawLabelOnPage takes printing and design as two positional bools and builds its own TDrawOptions from them, always with Clip set. The sheet preview calls it with false, true. A test calls it with true, false, and nothing at the call site shows which flag is which. TSheetRenderer::DrawBand skips this helper and calls face.Draw directly with Clip and Printing. Inside TModel::Draw the printing option only reaches the background and the cliparts. Texts are already drawn with false. So the flag is one more axis of difference between print and preview, with no clear purpose any more.

I'll have DrawLabelOnPage take a const TDrawOptions& and pass it straight to face.Draw, rather than keep the bools or add yet another parameter. A forward declaration of TDrawOptions in the header is enough. The header comment should say that a page clips each face, so callers know to set Clip themselves now that the helper no longer forces it. I'm also dropping Printing from TDrawOptions altogether. TModel::Draw then passes false to the background and clipart Draw calls, as it already does for texts. The bool parameter on those object Draw methods still exists, so this is the smallest step. Whether that parameter is still needed anywhere else is worth a look later.

In DrawSheetPreview I'll build one options value, Design and Clip, with a short comment. It gets used for every face in SheetDrawOrder and for the fallback that draws CD1 and CD2 when both discs, the jewel front and the tray card faces are all empty. That keeps the fallback identical to the normal path. DrawBand keeps its band-shifted origin and its one-pixel skip test, and now passes only Clip.

The tests have to follow. The case table in the Model test loses its Printing column, and the "printing", "preview", "editor" and "thumbnail" cases keep their corner and guide expectations. The other Model draw calls pass just Clip. The sheet renderer test that checks truncated position and size passes Clip explicitly. The existing banded-versus-one-piece sheet comparison at 600 and 1200 dpi should still hold, because both paths now draw faces with the same options. A test should also pin that printing in bands builds each face's clip region once per page.